Clearing the match index before each chunk's parse is expensive: every clear wipes all of its tables, about 350 KiB, even when the next inserts start past every position inserted before. The old entries then cannot look live anyway. Clearing should skip that wipe when it is not needed. It must still behave exactly like a full clear wherever the next positions start: below, right after, or far past the old ones. The insert loop also runs on register-starved 32-bit targets, so it should use fewer registers to reach its tables.

Today the index keeps three separate heap arrays. FTwoHeads holds 65536 newest-position heads keyed by two bytes. FThreeHeads holds a head per 13-bit hash of three bytes. FLinks is a ring of 32-byte-aligned TLinks, each carrying kLinkSpan older positions. Clear() takes no argument and empties the index. Going by the size its cost is described at, it wipes everything. The chunk parse primes the index again once per chunk, so that wipe is paid every chunk. Usually it buys nothing, because the new positions continue upward from where the old ones stopped.

Correctness already rests on liveness rather than on clean tables. Live() drops any head below FOldest, and a chain walk stops at the first link below Oldest() without reading that slot's links. Suppose every old entry lies below the first position inserted after the clear. Then none of them can pass as live. So I will have Clear take the position the next inserts start from. If that position is above every position inserted before, I record the old entries' upper bound in a stale-end marker and keep them. Otherwise, when next is at or below a position inserted before, I wipe every entry to kNone, and nothing is stale afterwards. The Insert assertion loosens to match. The first insert after a clear must start at or above the stale end; later inserts still need first == FNewest + 1. Dropping the old first >= 0 check is intended, since the wipe case resets the marker.

I considered a generation counter or per-table lazy clearing, but both add work to every lookup. Positions only grow within one parse, so a single threshold compared once at clear time is cheaper and needs nothing new on the hot path.

Since I am reworking the storage anyway, I will fold the three arrays into one block: the two-byte heads, then the three-byte heads, then the ring. The insert loop then needs one base register instead of three, which matters on 32-bit targets. The ring's vectors are loaded aligned, so the block comes from aligned operator new[] with an alignment of kLinkSpan * sizeof(TNode), freed through a matching custom deleter. A static_assert checks that the ring's offset is a multiple of that alignment. TLinks goes away, and LoadSpan and StoreSpan take a plain TNode pointer. The non-SSE2 TSpan becomes its own small struct, copied with std::copy_n. IsActive now tests the single table pointer.

Allocate still needs a look. It must make the aligned allocation and leave the block wiped with the stale end at zero, and Release must free it through the same deleter. Every Clear caller now has to pass a start. The existing test can pass 0. The chunk parse should pass the position its priming inserts begin at, which I still need to confirm at that call site.

The test must pin down that nothing from before a clear shows through, wherever the next inserts start. I will insert 1998 positions of a run of 'a' and clear with a start of 0, 1000, 1999, 2000, 2001 or 2600. Then I insert a short text that holds "aaab" ten bytes in. First on "aa" must give start + 11, and the three-byte chain for "aaa" must hold only start + 10. Those starts cover the wipe cases, the case just past the last old position, and the case far beyond it.